Refreshing the bank lists after a program write is a hook that lives with the sysex call points, and every caller has to check whether it is installed first. Bank redraw belongs with the model, and callers should simply ask for it, with nothing happening when no library is listening.

Send_Write_Program sends the program, pushes it with PUSHpr, and then, when refresh is set, calls SysexCallPoints::updateProgramBanks(bank), but only if the hook is set. The same guard-then-call pattern appears in redrawBank, dropBank and Sound_Dump. The library setup installs NewLibrary_Module::UpdateProgramBanks there, the tests install their own loggers, and the fuzzer installs a check that aborts on a bank outside 0 to 9. A bank redraw is not a sysex concern, and the repeated null checks are noise that is easy to forget. I'll move the hook to a model-level Bank_Module::updateProgramBanks that stays assignable but can be called directly. For that to work, calling it while it is empty has to do nothing rather than fail. That needs a look in the header, because callers like this one will no longer check first.

In this file I only include the new header and replace the guarded call. The refresh flag still decides whether a redraw happens. Everything else that assigns the hook has to switch to the new name, including the library setup, SysexTest, UndoRoundTrip, BankLoaderTest, ProgramDialogTest and the fuzzer. Otherwise a leftover assignment to the old SysexCallPoints hook would quietly stop taking effect. Tests should pin down three things. A write with refresh logs "update banks" followed by the bank. A write without refresh logs nothing. With no hook installed, the write still returns true and does not crash.